The sources are formatted inconsistently. Short functions and conditional expressions are broken across several lines, even though they would fit within the project's wider line limit. Long literals and include order also vary from file to file. I want the code reformatted uniformly to the current formatter settings so that diffs and reviews stay clean, with no change in behaviour.

In this colour-conversion file, two spots are wrapped more than the current style needs. Lightness spreads a single conditional return across a braced block. In LuvToXYZ, the ternary that picks between the linear branch L / kKappa and the cube branch IntPower((L + 16) / 116, 3) is split before its colon. Both fit on one line under the wider column limit the other files are now formatted to. I am joining them, and the expressions stay exactly the same. The comparison against kLabEpsilon, the L < kLabLinearL bound, and the single() casts all stay put, so numeric results cannot shift.

The same pass touches other sources: the IntPower and Pow bodies get joined lines, and the tests get a reordered unistd.h include, rewrapped string literals in Load calls, and a realigned initializer table. Probably the whole tree is just run through the formatter again, not edited by hand. No new test is needed. The existing Lab, Luv and Munsell tests should keep passing unchanged, which confirms the edits are whitespace-only.